Clearing in the skin explorer can throw away work without asking. Clearing the pages or popups list drops every item at once, and clearing a single page or popup resets it. In both cases the explorer only asks when objects would go. An empty list item still carries typed work: a page's screen type, or a popup's position, size and closing rules. That work vanishes silently, with no undo. Clear should ask whenever anything the user typed would be lost, and the question should name what goes, the way the item's editors name it.

Today RemovalQuestion treats objects as the only thing worth asking about. For nkPagesList and nkPopUpsList it counts the objects across the list and returns an empty question when there are none, so a list of pages or popups with no objects is emptied without a word. For nkPage and nkPopUp the same check applies to both Delete and Clear: no objects means no question. Clear resets more than the objects, though. The header for ActionClearExecute needs to say that a page's type and a popup's place, size and closing rules go back to their defaults, with only the names kept. So the rule "ask only if objects go" covers the wrong thing.

For the lists, I make the number of items the trigger instead of the number of objects. If the list is empty, nothing is asked. Otherwise the question is "Delete All N Pages ?" or "Delete All N PopUps ?", and the objects are added as "with their N Objects" when there are some. Any page or popup counts, because its names alone were typed.

For a single item, Delete stays as it is: the item goes and only its objects need naming. Clear, however, keeps the names, so an empty item with default values loses nothing and should not trigger a prompt. I add a helper, WhatResettingDrops. It compares the item with a freshly constructed TSkinPage or TSkinPopUp rather than with hardcoded defaults, so the check follows whatever the constructors set. For a page it checks SCREENTYPE and FULLSCREEN and reports "Page Type". For a popup it compares Left/Top/Width/Height as one std::array ("Positions/Dimensions") and the four CLOSE_ flags as another ("Closing Rules"). Grouping them this way names each concept once rather than listing every field. The object count goes first, and the parts are joined with the existing Enumerated into "Clear the … of <title> ?". This needs <array>.

Edge cases: a popup whose values all match the defaults and which holds no objects still clears without a question. A page that differs only in FULLSCREEN still counts as a changed Page Type. Item-level Delete of an empty item still asks nothing, which is intended, since Delete asks only before objects go. Existing tests that clear the popups list now get a question, so ClearByNodeKind has to queue a Yes answer. Other tests may need the same, and that still needs a look.

Tests should run each case both ways, answering No and then Yes, following the pattern the skin-level Clear test uses. That pattern is worth factoring into shared helpers for remaking the skin and looping over answers. Each case should check the exact question text, that No leaves every typed value intact, and that Yes resets it. To compare, a text dump of each page's screen type and object count, and of each popup's geometry, closing flags and object count, makes "nothing changed" easy to assert. Cases with no question should confirm that Clear runs without any dialog being shown.